When a non-modal balloon complains about an entry box, it takes the keyboard away from that box. The user has to click back into the box before correcting the entry. The balloon should stand beside the box without taking the keys. It should then close as soon as the user types on in the program, and whatever was typed should still land where it was typed. A modifier key pressed alone should leave the balloon open. Balloons not tied to a box, and modal balloons, should behave as they do now.

Today `Feuille_bulle::afficher` fills the balloon and calls `placer_pres_du_champ`. That function finds the focused line edit or combo box and moves the balloon beside it, but it returns nothing. For a non-modal request it then calls `show()` and `raise()`, and showing activates the balloon's window. So the box loses the keys, and nothing ever closes the balloon when the user goes back to typing.

I'll have `placer_pres_du_champ` return the box, or nullptr when the focus is in no box. I'll also restructure it so the box is returned even when no screen can be found, because the keyboard handling doesn't depend on placement. Before `show()`, I'll set `Qt::WA_ShowWithoutActivating` from whether there is a box. Setting it explicitly to false matters: the balloon instance can be reused, and a balloon not tied to a box should still activate as before. That attribute alone isn't enough, since some desktops activate the window anyway. The rest goes into a new helper, `laisser_les_touches_au_champ`, in the shared keys module. It hands the keys back to the box's window and closes the balloon on the first real keystroke in another window of the program, without swallowing that key and ignoring modifier-only presses. Calling it twice for the same window must be harmless, because balloons get reshown. I'll hold the box in a `QPointer` in case it is destroyed in between. The modal path stays untouched.

The test should cover the F′ balloon raised by Return. It should check that the balloon is visible while focus stays in the box, and that Shift alone keeps it open. Typing "1.2" should close it, leave `Feuille_bulle::instance()` null, and put "1.2" in the box.